Each command module formats its own refusal reply. The shutter commands have a private variadic helper that writes the reply text and can also log it. The light-engine commands have another that always logs and also forces the status to the error value. The two copies already differ in small ways, and any new module would probably add a third. I want one shared way for command handlers to refuse a request, owned by the command layer, so that refusals are worded and logged the same way everywhere. Every client-visible reply text must stay exactly as it is today.

In the shutter command file, `replyText(bool log, const char* format, ...)` vsnprintf's into `g_Response.text` and calls `UTL_vLogError` when `log` is set. It leaves the status alone, so a refused command keeps whatever error status it started with. The light-engine file has `refuse(format, ...)`, which does the same formatting and always logs. It also sets `g_Response.status = -1` and returns 1, so its call sites can write `return refuse(...)`. These are two private copies of one idea. Each needs `<cstdarg>` and its own printf-format attribute.

I'll put a single function in the command layer next to `COM_vResetResponse` and `COM_iRespond`. It takes an integer log flag, a format string and variadic arguments, carries `format(printf, 2, 3)` on its declaration, and returns 1. Returning 1 keeps the `return refuse(...)` style in the engine code working. The shutter code ignores the return value, as it does today.

The main decision is about status. I'll follow the shutter helper and leave `g_Response.status` untouched, not copy the engine helper's forced -1. The header says `COM_vResetResponse` leaves status -1. If every command starts from a reset response, then the engine refusals already sit at -1 and dropping the explicit assignment changes nothing. That "if" needs a look. I need to confirm that the engine command paths are reached only after a reset, and that nothing between the reset and the refusal sets the status to success. The alternative is to make the shared function always set the error status. But a helper that only formats and logs is easier to reason about, and it matches the existing shutter behaviour.

The shutter call sites map directly. `replyText(false, ...)` becomes a call with a log flag of 0, and `replyText(true, ...)` one with 1. The `SET_CONT_ILL` syntax errors and the shutter-lookup failure in `SH_iGetShuttersCommand` keep logging; the numbered-shutter, `SH`, and intensity refusals keep not logging. `SH_iShutterCommand` still logs its own way afterwards with `"%s\n"`, and I'll leave that alone. Every engine `refuse` becomes the shared call with a log flag of 1. `LCLE_iDemoCommand` calls it as a statement, not a return, and that still works. Both files then drop `<cstdarg>`, and the command-layer source must have it. I'll also rewrap a few long lines that end up over or under the column limit.

Edge cases are the same as before. Text longer than `g_Response.text` is truncated by vsnprintf. The `%s` formats get `word()` or literal strings. The misspelled "SNYTAX" must stay, because clients and tests match on it. The format attribute on the shared declaration still checks argument types at every call site, as each private declaration did.

For tests, the existing controller-level table of request/response pairs is the thing to keep green. It expects, for example, `"!Invalid shutter number provided for the CI command.\n\\"` and the `SH_SET_INTENSITY` syntax text exactly. Those pin the reply text and the error prefix, and the prefix only comes out right if the status stays an error after the refusal. The SSI and demo refusals need the same check, since those are the paths that lose the explicit status assignment. It would also be worth asserting that log-flagged refusals reach the error log and unflagged ones do not.